In the GSM line settings tests, one assertion in the out-of-memory test runs past the project's column limit. It is the check for the "found 1 valid GSM line(s)" log message. It should be wrapped to fit the formatter's style so formatting checks stay clean. Test behaviour must not change.

The OutOfMemoryIsAFailureOfEveryOperation test ends by clearing store.out_of_memory and expecting LoadServiceSpecficConfigurations to return 1. It then checks that the log has an Information entry reading "GSMComDrv::LoadServiceSpecficConfigurations - found 1 valid GSM line(s)." That whole check sits on one line, which is too long for the formatter's limit. I'll break it so the log.Has call moves onto its own continuation line inside EXPECT_TRUE. This is the layout the formatter picks when the long string can't be split. The same reflow is probably needed in the gateway test file, where a concatenated "cannot load" message has the same problem.

I won't split the string literal across adjacent literals. That would hurt readability and make the expected log text harder to grep for. The severity, the message text and the expected return value all stay exactly as they are. No new test is needed, because the assertion itself is unchanged and only its layout moves.